When an inventory or table comes from a pipe, terminal or unmappable file, the audit reads it to its end with no bound. An endless or very large stream grows the buffer until memory runs out and the run dies. Reading should stop once the input passes a size the caller chooses. It should then fail with a clear error and keep nothing.

Today read_all starts with no buffer and doubles it whenever it fills. It keeps reading until end of file. The comment says a slow pipe costs only its bytes, but an endless one costs everything, and running out of memory ends the run. load_inventory falls back to read_all for pipes, terminals, /proc and /sys. Mapped files are a different path, and their size is already known, so I leave them alone. I give read_all and load_inventory a size_t limit. At the top of the loop, if size is greater than limit, I free the buffer, null text and return EFBIG. An errno value fits the existing contract of returning 0 or an errno, so callers report it like any other failure. Since the check is size > limit, input of exactly limit bytes still succeeds. Checking on each pass catches the overrun at the next read after size passes limit, so the buffer never grows far beyond it.

The declarations and their comments need updating, and every caller must pass a limit. The tests pass SIZE_MAX to keep today's behaviour. The table reader no longer calls read_all: it reads its table line by line, as it comes. A test should feed a pipe longer than a small limit and expect EFBIG with text null. It should also check that input exactly at the limit passes.